The PNG chunk tests are split into very small cases. One checks chunk CRCs and lengths, and another checks that chunk-list indexes past the end read as nothing. An include also looks stale. These related chunk checks should read as one test, so the suite stays compact and easy to scan.

Right now one test corrupts each of the 32 CRC bits of a good chunk. It then feeds a forged huge length and expects EPngInvalidCRC without a large allocation. A separate test builds a TPNGPicture, adds chunks to its TPNGList and checks that indexing past the end returns nothing. Both exercise chunk handling, so I'll fold the list check into the end of the CRC test body, mark it with a short comment, and rename the test to cover all three facts. Other test files are getting the same kind of consolidation.

The second body declares pic, list and a, which don't clash with good, c or forged. I still need to check its later locals against the first body. An ASSERT in the CRC loop would now skip the list checks, so I'll look at whether that loop uses ASSERT or EXPECT. The png_idat.h include probably isn't used here, so I'll drop it and confirm the file still compiles. Every assertion should still run unchanged, so behaviour coverage stays the same.